Reading the batches of goods kept by batch, both the batches a sales issue draws from and the near-expiry list, slows down as years of receipts pile up batch rows that are mostly sold out. These reads should touch only batches that still hold stock, so bills stay quick on large data.

Today UBatch has a unique index on WName, SID, thePH, an index on SID, theExpire, and a plain index UBatch_theExpire on theExpire. A read of the held batches for a warehouse and goods has to filter on theCount > 0 over every batch row those goods ever had, and most of those rows are long emptied. The expiry list sorts through the whole table's expiry dates. I am replacing UBatch_theExpire with a partial index, UBatch_held, on WName, SID, theExpire, thePH, theMade, theCount, bounded by WHERE theCount > 0. It covers every column the batch reads need, so a held-batches query by warehouse and goods, ordered by expiry, can be served from the index alone. It also keeps the index small.

The cost is that a movement rewrites the index entry, but a movement changes theCount anyway, and theCount is in the bound, so that is no new cost. I register it through out.append with the raw CREATE statement, since idx() probably has no way to take a WHERE clause. The heldBatches query has to repeat theCount > 0 so the planner can use the index. A batch that drops to zero leaves the index and stays out of the issue order. The tests should pin the issue order: unexpired batches earliest expiry first, then the expired ones. They should also check that batch stock still matches its ledger.